The on-screen editor test that opens every program is flaky on a busy machine. It waits only 3 seconds, on every program, for the damaged instrument's 330×120 face to appear, so slow loading or decoding can make it miss. The test should wait long enough for that face, and only on the program that shows it.

Right now the loop over programs calls pumpUntil with a 3000 ms limit for each program's editor window. It checks whether the editor is 330 by 120 and ORs the result into damagedFaceShown. The ORing exists only because every program is polled, even though only the damaged instrument's face has that size. So each other program burns 3 seconds for nothing. Meanwhile the damaged one gets the same short window, which a loaded machine can exceed while loading and decoding the picture. I want to poll only when getProgramName(program) contains "Damaged", and wait up to 30000 ms there. Then the flag can simply be assigned rather than ORed. This is probably fine as long as exactly one program's name contains "Damaged"; that still needs a look.

Simply raising the timeout everywhere would be worse. Each program that never reaches that size would then stall for the full limit, making the test very slow. The snapshot, the pump(100) and closeAlerts() stay as they are. The related alert test in another file gets similar longer waits, and its alert is no longer modal and now closes with the editor. That makes closeAlerts' role here worth re-checking.